Wrapping a long text that has no line breaks in CMIMEContentAgent::AppendWrapped slows down far more than its size warrants. A base64 body is a single line, so a large one can stall mail encoding. Wrapping should take time proportional to the text's length, and the lines it produces must stay exactly as they are today: the same break points for CR LF, HTML tags and blanks.

AppendWrapped cuts the text into pieces of at most lineLength_ characters plus a closing CR LF, or 72 when that is not positive. For each piece it calls text.find for "\r\n", for "><" in HTML, and for a blank from position + length/2. Each search runs to the end of the text, but only a hit within about length characters of position is ever used. In a long text without CR LF, such as one base64 line, every piece rescans the whole remainder, so the total work is quadratic. My fix is to search a std::string_view of the text starting at position and holding at most length + 2 characters. The extra two let a CR LF that begins exactly at offset length still be found, matching the old bound crlf - position <= length. Offsets found in the window are relative, so I add position back when setting end.

The old code also looked only at the first occurrence of each pattern, so the first hit inside the window is the same one it found, and the breaks do not change. Near the end of the text, substr simply returns a shorter window. A test should wrap a long single-line text and check that every line has exactly length characters except the last. It should also cover a CR LF starting at offset length and at offset length + 1, an HTML "><" just past the limit (the code should fall back to a blank), and a blank before length/2 (which is ignored). The output should match what the current code produces for the same inputs.